The descreen window sums are slower than they need to be. The pass that sums the quotients a second time gets them as bytes and has to turn them back into doubles first. Every block also pays for an addition to a zero vector on its first tap, a multiplication by the centre weight of 1, and a near-integer test on each quotient that takes several operations. The callers' sources are rows of one buffer, yet they are passed as an array of pointers. I want these costs gone, with every dispatched build still producing exactly the bytes the plain loop produces.

Today `WindowSums512` takes an array of source pointers and hands `Quotients512` the running sums. That routine multiplies each sum by its inverse divisor, truncates with `_mm512_maskz_cvttpd_epi32`, and converts the result back to double to get the fraction. It then compares that fraction against `kNearInteger` and against `1.0 - kNearInteger`, masking the low side with `product >= 1.0`. Any lane that falls near a whole number sends the vector to a real division. The bytes are stored from the low byte of each 32-bit lane. A later pass that wants these quotients in double has to go through `ToDouble`.

For the 512-bit byte store I can replace the fraction test with two truncations. The true quotient lies within `kNearInteger` of the product, and truncation never goes down as its argument grows. So if `product - margin` and `product + margin` truncate to the same integer, the quotient truncates to it as well. One integer not-equal compare is then the whole test, and the upper truncation doubles as the answer. The edge case that worries me is the old `aboveOne` mask, which keeps products just above 0 from being flagged. With the new test, `product - margin` is a small negative there, which truncates toward zero to 0, the same as the upper value. Those lanes stay unflagged without a special case. Sums are never negative, so nothing below that needs handling.

For the second pass I'll add a variant that stores the truncated quotients as doubles. Whole numbers below 256 are exact in double, so nothing is lost. On AVX-512 it uses `roundscale` with round-to-zero and does no integer conversion. Since the truncated value is already a double, the fraction costs only one subtraction, so I keep the old two-sided fraction test there. Like the byte path, it falls back to the division when a lane is near a whole number.

The shared block loop changes too. Sources become a base pointer plus per-tap offsets, which is probably simpler for callers whose sources are rows of one buffer. The first tap sets each sum to its product directly instead of adding it to zero. That is exact because 0 + p equals p for every product here, as weights and bytes are not negative. A tap after the first whose weight is exactly 1.0 adds the loaded values without multiplying, since a × 1 is a. The terms are still added in the same order, so results should stay bit-for-bit what the plain loop gives. `DividedQuotients` becomes a template on the output type so the baseline can serve both stores.

Other code has to follow. The dispatcher needs a second function-pointer type and a baseline for the double output, and the AVX2 build needs its own double-storing counterpart picked alongside `WindowSums256`. The public entry points change signature, and every caller that now builds a pointer array still needs a look.

The existing test should run every build, including the double-storing ones, against the plain loop. That covers random and flat sources and the tap counts and lengths that reach each block size and tail. For the double builds, it should check that each value is a whole number from 0 to 255, and place a sentinel one past the end to catch writes beyond `n`.